The test that compares the command-line converter's output for a cropped photo with the files the editor saves does not hold for the plain icon format. The editor saves its icon with palette entry 0 as transparent, while the converter gives a photo's icon no transparent colour unless asked. The test should ask the converter for the same transparency, so that it checks a real match and not a known difference.

Today the ConvertMatchesWindows test loops over four formats: ico, bmp, fc32 and fc16. For each one it runs convert with the same arguments, namely the photo, a crop of 100,70,0.3, the format and an output path. It then compares the result with the file the editor wrote. For ico, the editor's w.ico has palette number 0 transparent. The converter only makes a colour transparent when the user asks for one, so the two files cannot match. The converter's default is sensible for photos, and I don't want to change it. I also don't want to weaken the comparison. The cleaner fix is to let each case carry its own extra arguments.

I'll add a QStringList options field to the case struct. The ico case gets "--transparent 0" and the other three get an empty list. The argument list is built as an explicit QStringList and the options are appended to it. A braced list can't be joined with + on its own, so it has to be a QStringList first. I'll leave a short comment explaining why only ico needs the option. The test should pin down that convert still exits 0 for every format and that each output matches its editor file byte for byte, with ico now included.